The machine's link and file need to carry each axis's option texts, numbers included, exactly as a single axis's address does: percent-encoded, with a number's decimal separator written as a bare '.'. Today those encoding rules are private to the address code, so another writer would have to copy them and could drift.

Today `isNumber`, `decimalOf`, `encoded` and `decoded` sit in an anonymous namespace in workbench_address.cpp, so nothing else can reach them. `encoded` percent-encodes a text. In a number it writes the decimal separator as '.' and encodes any '.' that is not one. `decoded` reads a bare '.' or ',' in a number as the reader's separator. `decimalOf` maps an empty separator to the point. The machine's link and file code probably needs exactly these rules for each axis's state, and a second copy would let the address and the machine file disagree on the same text.

So I move the four into `cnc::workbench::internal` and declare them in this internal header, which now needs `<string>` for the return type. Their comments move into the header with them. In the address file, using-declarations keep its existing calls unchanged. A test should pin down two things. A number written with ',' as its separator should come out as "1.5" and read back as "1,5". A '.' in a number that is not the separator, or in a non-number text, should be encoded so that it survives the round trip.